When a shared HTTP/2 connection refuses a stream with REFUSED_STREAM, the one retry can land back on that same connection, so it is refused again. The retry should go to a different connection. It should also carry the request body again, because today the body is closed before the retry can use it.

Today `findShared(key)` in the pool returns the first live connection for the key that `acceptsStream()`. After a refusal, `H2Exchange::send` detaches and calls `attach` again. That lookup can hand back the very connection that just refused the stream. There is a second problem: `onStreamClose` always calls `requestBody_.closeRead()`, so the rewound body is already closed when the retry runs.

My plan is to give `findShared` an optional `except` pointer, defaulting to null so existing callers don't change, and skip that connection in the loop. `send` keeps a `shared_ptr` to the refusing connection rather than a raw pointer. That way a newly made connection can't reuse its address and be skipped by mistake. `onStreamClose` should leave the body open when the code is REFUSED_STREAM and the head has not come yet. That shifts the job to `send`, which now has to close the body itself on the failure path. Tests should check that a refused request is retried on a different connection and that the body arrives whole.